The research command's per-source report hard-codes knowledge about particular sources. It names the tweets stamp to decide when "(no answer stored)" applies and when to say a source is left to the workbench's tweets view. It has its own loop to list the search engines' result counts beside competition. It picks out blocked engines by name, and it recognises suggestion services by a "Suggest " prefix.

The report should take all of this from the shared research source table. Then adding or changing a source updates the report with no edits here, and the report stays consistent with how the lookup driver starts and reads sources.

Right now the report special-cases sources by name. When printing a line, it skips "(no answer stored)" only for kTweetsStamp. Next to a due tweets source it appends a fixed "(left to the workbench's tweets view)". It builds an "engines" suffix from doc.m_SearchResults.m_ResultTitles for each of kSearchEngineCount engines and attaches it only to kCompetitionStamp. Blocked challenge pages are reported in two steps. First come the engines, in SearchEngineNames order. Then come any blocked sources starting with "Suggest ". The lookup driver is moving to a table-driven ResearchSourceTable with start functions and per-kind readers, so this file would be the last place that enumerates sources by hand.

The table rows need to describe themselves. The tweets check becomes a general rule: a source that is answered elsewhere carries a non-empty leftTo. It is exempt from the "no answer stored" note, and when due it prints "(left to …)" with that text. The engines suffix becomes an optional per-row detail(doc) callback, so the competition row supplies its own summary. For blocked answers I walk the table in order and visit each reader whose label is non-empty. That gives the engines in table order and keeps the report ordered by the table rather than by set iteration. I record each label in a "said" list so a label shared by two readers prints only once. After that, any remaining blocked name that is neither said nor a known source gets a BlockedMessage. I keep the rule general instead of checking a "Suggest " prefix, so that new services follow without changes. I could have left the engine loop in place and used the table only for tweets, but then engine names would still be duplicated between here and the table.

Edge cases: a blocked name that matches a source row itself is now skipped rather than printed. That seems right, because a source's own parts are reported through their reader labels. Readers with empty labels are skipped. The table rows still need checking: the tweets row must set leftTo to the workbench's tweets view wording, and the competition row must provide detail with the same " (Engine N, …)" format as before.

A test should pin down four things: the tweets line's wording when due, the absence of "(no answer stored)" for left-to sources, the engines suffix on competition, and blocked messages appearing once each, engines first, then suggestion services.